The `strength` command reports how much each level loses, but it says nothing about how the boards' perfect values were obtained. Someone reading the output cannot tell whether every board's value was proven, needed several rounds, was discounted, or how large the remaining gap was. The output should say so, and the test should check it.

Today the ExactPlay test expects exactly 11 lines from "strength --boards 3 --positions 100 --seed 11". Each is a per-level JSON object matched by a regex: levels 1 to 10 plus "perfect". I am adding a twelfth line after those. It summarises the proof of each board's solution: how many boards were proven, how many needed more than one round, how many were discounted, and the largest gap. The test has to expect 12 lines and check that last line on its own. It should then drop it so the existing per-level regex loop runs unchanged.

The maxGap value comes out of snprintf in "%.1e" form, so its exact text is awkward to match. I therefore compare everything before ",\"maxGap\":" literally: 3 boards proven, none taking more than one round, none discounted. I parse the gap with stod, skipping past `maxGap":`, and require it to be at most 1e-9.